When a task's checker breaks (testlib's FAIL, an exit code outside the convention, a malformed "points" line), the contestant gets 0 with a message, as if their output were wrong. This blames contestants for faults in the task. An evaluator failure should instead become a judging failure that counts nothing, and the judge should not go on scoring the remaining files.

Today FileScore carries only a fraction and a text. InterpretCheckerExit turns a checker's FAIL, an unknown exit code, or an unreadable "points" into {0.0, message}. JudgeFiles then treats that like any other zero: it keeps the lowest fraction and stops at the first file that earns nothing. The plug-in returns that zero, and nothing can tell a broken checker from a wrong answer. The plug-in header now defines ZELKOR_JUDGE_FAILED as a quiet NaN, with a text that says what failed. I'll include that header and expose it as kEvaluatorFailed next to FileScore, rather than adding a separate flag field. That way every existing scorer keeps its shape, and the failure passes through the plug-in export unchanged.

The edge case is that NaN compares false with everything, so JudgeFiles' "lowest fraction" logic probably has to check for the failure with std::isnan before it does any min. It has to stop on it, just as it stops on a zero, and keep the filename prefix on the text. RunChecker should also report timeouts, kills and start failures this way. Tests should pin down the following: FAIL and a bad "points" give NaN; JudgeFiles stops at a failing file and the filename prefix is kept; a later zero does not override the failure.